A timer can be re-armed while a sleeping thread misses the new due time. The sleeper keeps waiting past it and the set does not wake it. The set path and the sleep path need a real guarantee: either the sleeper sees the new due time, or the set sees the sleeper and nudges it.

Right now dueNow reads t->dueNs with an acquire load. The sleep protocol is a store-buffering pattern. The sleeper announces its sleep with a seq_cst exchange and then reads the due time. The set stores the due time seq_cst and then looks for sleepers to nudge. For this to work, the two "store then load" pairs must not both see stale values. An acquire load gives no such promise. On RCpc hardware, and under the C++ model generally, the load can be ordered before the sleeper's announcing exchange. Then the sleeper reads the old due time and the set misses the sleeper.

I'll make the load in dueNow seq_cst so it joins the single total order with the exchange and the set's store. Weakening or rearranging the sleeper's exchange would not fix the load side. A standalone fence is possible, but tagging the load is local and clearer. I should check that the set path's store and its read of the sleeper state are both seq_cst. A test would race set against a sleeper many times and check that no wakeup is lost.